When the program runs, Qt's own dialog buttons and standard texts appear in English rather than Japanese. Turning the mouse wheel over a spin box or combo box that does not have focus changes its value by accident, often while the user only meant to scroll the page. Both should stop happening in every window the application opens.

QNordeApp::start sets up the folders and start folder, then reads the primary screen size. It never touches the Qt application object, so two things stay unset. Qt's built-in strings, such as button labels, keep their default English texts. Spin boxes and combo boxes also take wheel events even when they are unfocused. Both settings apply to the whole application, so I set them once on the QApplication instance early in start(). That way every window created afterwards, the splash included, gets them. Patching each widget one at a time would miss some. I keep the helpers, installJapaneseQtTexts and guardWheelOverUnfocusedInputs, in a separate application_setup unit so that start() stays short.

The helpers need a QApplication, not just a QCoreApplication. So I check the instance with qobject_cast and skip the setup when no widget application exists, for example in a headless test. A test should confirm that a standard button shows its Japanese text. It should also confirm that a wheel event over an unfocused spin box leaves the value unchanged, and that start() does not fail under a plain QCoreApplication.